When an image source is asked to apply EXIF orientation, a JPEG with orientation 2 to 8 is first decoded upright as stored, in full. Then a second full-size buffer is made to hold the rotated or mirrored copy. For large photos this doubles the peak memory of every oriented decode and adds a whole extra pass over the pixels. That hurts batches that decode several files ahead. The JPEG decoder should produce the upright image directly when it can, with the same pixels and dimensions as before and only one full-size buffer.

Today `JpegDecoder::decode` calls `decodePixels`. That function allocates `pixels` as `rowBytes * output_height` and reads scanlines straight into it, sixteen rows at a time. It reports `output_width` and `output_height` as the result. `ImageSource::createImage` then hands the image to `applyOrientation` whenever the orientation is 2 to 8. That second step is where the extra full-size buffer and the extra pass come from. It is also why a reduced JPEG decode still pays twice for a turned photo.

My plan is to let the decoder turn the image while it reads. I give `decodePixels` an orientation. When the orientation is 2 to 8, libjpeg writes each batch of up to `kBandRows` rows into a small band buffer instead of into `pixels`. `placeStoredRows` then copies that band to its upright position in `pixels`. For orientations 5 and above the width and height swap. The upright row stride becomes `height * pixelBytes`, and `result.width`/`height` are swapped to match. Both orientation groups use the same total byte count, so one `rowBytes * height` allocation serves either. After success, `rowBytes` is set to the upright stride, so the caller builds the image correctly. The band vector belongs to the caller, not to `decodePixels`. A fatal libjpeg error longjmps out of `decodePixels`, which would skip a local vector's destructor and leak it. I add a comment saying so, since the reason is easy to forget.

On the interface side, I add a virtual `decodeUpright(index, options, orientation)` on the decoder that returns an optional image. `std::nullopt` means "I can't do it, fall back". `createImage` tries it only for orientations 2 to 8. If it succeeds, the image is marked upright and `applyOrientation` is skipped. Otherwise the plain `decode` path runs as before. In the JPEG decoder, `decode` and the new override both go through a private `decodeTurned`, and `decode` passes orientation 1. I move the `private:` marker up so the helper is private too.

One edge case needs care. DCT scaling only goes down to `scaleNumerator/8`. If that is still larger than `maxPixelSize`, the generic path shrinks the image further afterwards. Rotating first and then shrinking might not give the same result as the current shrink-then-turn order. So for that case `decodeUpright` returns `std::nullopt`, using `(longSide * numerator + 7) / 8 > maxPixelSize` as the test. This keeps the result the same as today when a later shrink is involved.

I considered an alternative: rotating in place inside `applyOrientation`. For turns that swap the axes, that needs cycle-following on a non-square buffer, which is awkward and slow. The band approach touches each pixel once, while it is still warm in cache. It also needs only `16 * rowBytes` of extra space. Orientation 1 and out-of-range values keep the old direct-read path, with an empty band.

Tests should decode JPEGs with each orientation 1 to 8 through `createImage` and compare them to the old decode-then-`applyOrientation` result. The checks are pixels, width, height and row bytes. Heights that aren't a multiple of 16 matter, so the last partial band is covered. Odd widths and heights catch stride and swap mistakes. A `maxPixelSize` case that forces the fallback should still match. A truncated file should still fail cleanly when turned. I also need to check that `placeStoredRows` exists and follows EXIF's orientation meanings.